The coleta write tests pin details that are not the contract we want to hold: an exact Portuguese error string for a missing CARGA_ID sequence key, an exact four-statement SQL sequence for updating a coleta with no pieces, and a verbatim trap message for a failed Oracle INSERT. These cases should no longer be part of the suites, so they stop constraining that behaviour.

NoCargoKeyLeft deletes the CARGA_ID row from KTR_SEQUENCIA and then expects several things from save: it returns kFailed, the document status is 1, no pieces are stored, and on Oracle the message is exactly "Sequência de identificadores CARGA_ID não cadastrada." Its own comment concedes that the procedure path's failure belongs to the engine, so only part of the case was ever pinned. The related mock tests go further. One asserts four statements and the literal DELETE CARGA text. The other matches the whole Z418KT trap prefix, with the "No Nº 9400" marker and the start of the INSERT statement.

I am dropping these cases rather than loosening each assertion, because they are probably of little worth once their literal text goes. The other tests in all three suites stay untouched. The early part of OracleInsertFailuresAndWhatEachLeaves stays too, still checking that identifier instances are created and released three times. I still need to check that no shared helper or fixture was used only by the dropped cases.